Hosts often save and restore plugin state on a worker thread while their GUI thread blocks waiting for it. Restoring state currently sends its change broadcast straight from whatever thread calls it. That broadcast should still reach listeners only on the message thread, the chunk calls should return promptly, and the editor should show the restored state once the GUI thread runs again. The parameter-state unit test's processor must follow suit.

Today `restoreParameterState` takes a `juce::ChangeBroadcaster&` and calls `sendChangeMessage()` on it after writing every parameter. Callers pass the processor itself, both in `setStateInformation` and in the unit test's fake processor. When a host calls `effSetChunk` from a worker while its GUI thread waits for that worker, the broadcast goes from the worker. It needs the message thread to deliver it, which is busy waiting, so the broadcast is not one I want sent straight from off the message thread.

The project already has a `ChangeAnnouncer` whose `announce()` only marks a change as pending. A poll timer later posts it through the broadcaster on the message thread. I'll have `restoreParameterState` take a `ChangeAnnouncer&` and call `announce()`. I prefer this to adding a thread check inside the function, because the announcer is already the cross-thread path.

In this test file, the fake processor gains a `changes` member built on `*this`. Its `setStateInformation` and the direct calls pass `processor.changes`. Because `changes` is declared after the vectors, it is constructed last and destroyed first. The test should still check that:
- every index is written in order;
- a foreign element writes nothing;
- exactly one broadcast arrives after pending messages are dispatched.

That relies on the announcer's timer having posted by the time of dispatch, which still needs a look. Separately, the announcer's registry has to survive until the last instance is gone rather than die with static destructors, since a host may call instances during exit.